The stats feed's log-line ids (the database init messages, the thread and writing start/stop messages, the write-wait and queue messages, the refused-record, database-error and lost-at-exit messages) are declared as loose constants in the feed's settings header. They should live with the project's other string resource ids, so that the message ids are defined in one place next to the string table. Then the feed code and its tests can refer to them consistently, and ids cannot drift or collide across headers.

Right now this header declares IDS_STATS_DB_INIT_FAILED through IDS_STATS_LOST_AT_EXIT as inline constexpr unsigned values, numbered 1200–1207 and 1220–1226. It sits beside kStatsLogFlags, kStatsLogErrorFlags, kStatsLogCategory and CStatsSettings. The ids are really string-table keys, not feed settings. Keeping them here means anything that logs a stats line has to pull in the settings header to get them. I'll delete the block and use the resources/StringIds.h header instead, under an ids namespace with names like kStatsDbInitDone and kStatsQueueFull. That keeps the header for flags, category and settings only.

The numeric values have to carry over exactly, because the string table looks lines up by number. A test should still check each logged text against the loaded resource. DBDraventManager has to include StringIds.h and switch every Log and LogFormat call to the new names. That includes the CheckAndSetDB not-found and tables-differ paths. The feed and outage tests also need the include and the renamed ids in LineText, FormatLine and Prefix. Other users of the old names, such as the thread start/stop code, probably exist and still need a look so nothing breaks the build.